The command-line tool's `show` output has lost message bodies. Records no longer keep the plain or HTML body among their fields, so `show` prints the header fields and attachments but no text, in both the tab form and `--json`. I want `show` to print the plain body and the HTML body again: as `body:` and `html:` lines in text output when they are present, and as `body` and `html` keys in JSON. The `list` ids should match the ids `show` accepts for every kind of item. The list date column should follow the shared date handling, so items without a meaningful date show an empty date.

Today the tool works around items whose own id is not their descriptor id. A local `descriptorId` helper falls back from `item.descriptor()->d_id` to `item.id()`, and its comment says only mails and folders set their own id. Records now carry the descriptor id for every kind; the fixture test checks `r->id() == d->d_id` and looks each record up again with `loadItemById`. So the helper is dead weight, and `list` can print `item->id()` directly in both the JSON and tab output. Dropping it also removes a second, slightly different notion of an item's id.

The real gap is in `showItem`. Bodies used to come out through the field loop, because `PstKey::HtmlBody` and `PstKey::TextBody` were fields. Records no longer keep them, and the mail keys test now expects neither. Instead, `PstItem::loadBody()` parses the descriptor again on demand. In `showItem` I call it once, before branching on `json`, and use the result in both outputs. In text mode I print `body:` and `html:` only when they are non-empty, to keep output for notes, contacts and the like as it is. In JSON I always emit both keys, even empty, so consumers get a stable shape. Re-parsing costs another libpst parse under the library mutex. `show` handles a single item, so that is acceptable. `loadBody` returns an empty body when the item has no document or descriptor, so nothing needs special-casing here.

For `listDate` I replace the hand-rolled zero check and literal `"yyyy/MM/dd"` with `optionalDateText(item.sortTime(), kListDateFormat)`. The tool then probably treats missing or sentinel dates the same way as the rest of the code, for example the 4501-01-01 "none" dates the new task fixture covers. I should confirm that the helper and constant are reachable from this file and keep the same format.

Tests should pin down three things. `show` on a mail with a body prints the `body:` line and includes `body`/`html` in JSON. `show` on an item without a body prints no body lines. `list` ids round-trip through `show` for non-mail kinds such as contacts and tasks.